The render tool takes --pressure, --direction and --speed as free text and passes them to the gauge unchecked, so a bad value only fails later while drawing. These options should be parsed as numbers when read: pressure in inHg, direction as whole degrees or VRB, speed in knots, so mistakes are reported with a clear message up front.

Today RenderOptions holds Pressure, Direction and Speed as strings ("30.00", "000", "00"). ParseRenderOptions copies them through as given, and main puts them into the observation's OPresInfo, OWDInfo and OWSInfo text fields. The gauge then converts them while drawing and throws EConvertError if one is not a number. The observation is moving to typed Shown and Target values (a WindDirection, a double for pressure, an int for speed), so keeping text in the options no longer fits. I will make Pressure a double defaulting to 30, Direction a WindDirection, and Speed an int32 defaulting to 0.

The existing Real and IntIn helpers can parse pressure and speed. Direction needs a small wrapper around DirectionFromText that throws invalid_argument naming VRB or whole degrees. The usage text should change to INHG and DEG|VRB. main can then fill observation.Shown in a single aggregate. The test should check that "VRB" gives kVariableWind, that "29.62" gives 29.62, and that "7" gives 7.